When pictures are saved from a recorder, whether by the dialog's backup, the viewer's image run, or the command-line backup tool, nothing is kept beside them to say where they came from. Later, nobody can tell which recorder they came from, what its clock and the PC's clock read at the time, or what range or count was asked for. Each saved event should carry such a record, written the same way by the dialog and the tool, so the pictures can be traced and trusted later.

Today this test runs the dialog's backup and the command-line tool on the same range. It checks that both store the same 31 pictures and that the tool enters its event in the database. It says nothing about provenance. I am having the backup run write a provenance record into the event folder when it starts, and having the viewer write one for image runs. The test should pin down that both routes leave a record and that the records agree on the essentials. For each of the dialog's and the tool's event folders I read the record with CProvenance::Read and parse it as JSON. Then I check that mode is "backup", that the range's "from" matches the start asked for, that the recorder's name is "Demo DVR" and its port is the simulator's, and that the recorder clock starts with the simulated date.

The tool has to find the recorder's name. It probably does this by looking up the entry with a matching address and port in the program's address book, since it has no connected entry the way the dialog does. So before running the tool, the test copies the address book from the dialog's program folder into the tool's program folder. Without that copy the name would come out empty and the two records would differ for reasons unrelated to the code under test. I compare only the first ten characters of the recorder clock, because the exact time depends on when it is read.

The record sits in the event folder, so the shared picture-gathering helpers must skip that file, or the picture comparisons would fail. A run that concludes also has to remove the record before removing the folder it made.